Jumping the grid to a distant row, for example Move Last from the top of a long list, is slow and flickers. The grid scrolls up one row at a time and repaints at every step until the target row is fully shown. I want such a jump to repaint once. The end result must stay exactly as it is today: the same top and bottom rows, the same selected row and column, and the same picture. That includes rows taller than the area, rows wrapped by width, and a selection that sits off the view.

EnsureVisible first handles a row above the view by setting FIRSTPOINTER to it and drawing. It returns early if the row is shown whole, or already stands alone at the top, or if FIRSTPOINTER has reached Records(). Otherwise it increments FIRSTPOINTER and calls Draw, over and over. The loop needs those draws because its exit tests read LASTPOINTER and the row's INCOMPLETESHOW, and only Draw sets them. So I can't just skip the drawing. I have to work out where the loop would stop without drawing at all.

After the same early checks, I'll add up row heights upward from the target row. The new top is the lowest row from which rows down to the target fit with a total height below GRIDH. It may be no nearer than FIRSTPOINTER + 1, since the loop always takes at least one step, and no further than the row itself. A row taller than the area therefore ends up at the top. For this I need a RowHeight that measures a row the way DrawCellText does: the mark cell, or 3 plus kLineHeight times the wrapped line count. When there are no columns, rows take no room, so if GRIDY + GRIDH > 0 one step shows everything.

The selection is the subtle part. Each intermediate Draw probably clamps CURROW to the visible range. The first step sets its bounds, so I also need LastRowShownFrom, which copies how Draw walks the rows. CURROW is clamped into the range a drawing from FIRSTPOINTER + 1 would show. The single final Draw should then carry it along with the top row.

A test should run the old row-by-row scroll next to the new code over many cases. These include moving from the top to the last row, with a selection of nothing, at the top or below the view. They also include rows just below the view, the two tall rows and the row after the first, a row wrapped by width, a row above the view and one already shown. The test should compare FIRSTPOINTER, LASTPOINTER, CURROW, CURCOL, the records shown and the grabbed picture.